Reading wave files for the mono pipeline has three problems today. A stereo or multi-channel file comes back as one interleaved stream, so it has the wrong length and pitch. Extensible-format PCM files (tag 0xFFFE) are refused, even though they are ordinary PCM. Every file that fails to read gets the same message, "Can't open wave file", even when it does open and is only truncated, empty or missing a chunk. Also, the short-sample reader takes any coding for PCM and returns noise. Multi-channel files should be mixed down to mono, extensible PCM should be accepted, and each failure should say what is actually wrong.

At present, readWaveInt hands the file to CWaveDevice. If readWave returns false, it throws "Can't open wave file %s (line 24 in audioFile)" whatever the cause. Next it rejects widths other than 8 and 16 bits, then rejects anything checkFormat refuses as "neither PCM nor mu-law coded". After that it copies dataSize / (bits/8) samples straight out and reports that number as the count. A stereo file therefore comes back interleaved, twice as long as it should be, and anything downstream treats it as mono. readWaveShort works from fixed header offsets and never looks at the format tag, so mu-law or ADPCM bytes are returned as samples.

The extensible layout fails for a separate reason. Its real coding sits in the first two bytes of the sub-format GUID, at offset 24 of the fmt body, and the device does not look there. So when checkFormat fails I do not refuse straight away. I reopen the file, walk its chunks to the first "fmt ", and keep up to 40 bytes of it. The coding is the plain tag, or the sub-format when the tag is 0xFFFE and the remaining fourteen GUID bytes match the fixed tail. The file is refused only if that coding is not WAVE_FORMAT_PCM. The message then names the coding, for example "format tag 7 (mu-law)" or "format tag 0xFFFE with sub-format 3 (IEEE float)". I move this check ahead of the bit-width check, so a float file is reported for its coding rather than its width. readWaveShort gets the same test on bytes[20]. The length I pass is the fmt size capped at fileSize - 20, so a short chunk cannot cause a read past the buffer.

For a clearer failure message, the same chunk walk reports what is wrong. The possible faults are: an empty file, no RIFF/WAVE signature, a header cut at the file's end, no format chunk, no data chunk, a data chunk before any format chunk, an empty data chunk, or a data size that runs past the end of the file. Odd-sized chunks are padded by one byte, so the next chunk starts at body + size + (size & 1). If the walk finds nothing wrong, I fall back to the device's getLastError. I keep the exact "Can't open wave file ... (line 24 in audioFile)" text for names that do not open or that are directories, because callers and users know that text. A plain text file now opens and gets "is not a RIFF WAVE file", so any test expecting the old message for it has to change.

For mixing down, I read the interleaved samples into a scratch vector and write each frame's rounded mean using intDivRound. Averaging keeps the scale of each width, which matters because callers read nbits. If a trailing frame is missing a channel, I drop it. A file declaring 0 channels is refused first, since the mean would divide by zero. An int sum holds 65535 channels of 16-bit samples, so there is no overflow. The count returned becomes the number of frames, and the buffer is sized to match. Mono files keep the direct path.

Because checkFormat is called on the device's own channels, rate and bits, the refusal only ever concerns coding. Other readers of the device's result probably need no change, but the existing stereo-interleave expectation in the tests no longer holds.

The tests should cover: extensible 16-bit and 8-bit PCM read exactly like plain PCM; stereo 16-bit, stereo 8-bit and three-channel files coming back as rounded means with frame counts; each fault message for truncated, empty, chunkless and oversized-data files; and readWaveShort refusing a mu-law file with its coding named. The helper for building extensible fmt bodies must write the GUID tail the reader expects.